The socketcand client and the serial adapter link both carry their own copy of the same start handshake. Start launches a worker thread, waits a bounded time for the thread to report that it joined/opened or why it failed, and falls back to a timeout message. Each class has its own mutex, condition variable, outcome enum and reason string for this, and the two copies are nearly identical. I want one shared piece that both use, with the same behaviour and the same messages. That way a fix to the handshake lands in one place and cannot drift between the two links.

Today SocketcandClient keeps m_lock, m_told, m_outcome and m_failReason. Start resets the outcome to Waiting and clears the reason. It then starts the thread and calls wait_for, bounded by kOpenNs + kRetryNs, until the outcome leaves Waiting. On Joined it returns true. Otherwise it calls fail with either m_failReason or "no connection within 3 s". The loop calls Tell from two places: from Joined on the first successful join, and from Lose when the first attempt fails. Tell records only the first outcome, because it checks for Waiting. AdapterLink has the same machinery with Open in place of Joined and "no answer within 3 s" as its timeout text.

I'll move this into a small LinkStart type under simulator/bus, owned by each link as m_start. It has four operations. Begin resets it. Up reports success. Fail(reason) reports failure. Wait(boundNs, timeoutText) returns an empty optional on success, or the reason string otherwise. Wait takes the timeout text as a parameter because the two links word it differently. Returning an optional string keeps each caller short: Start returns !failed || fail(*failed). I considered a small base class, but a member keeps the link classes' interfaces as they are. It also avoids tying ServerLink's hierarchy to the adapter.

Wait must unlock before returning, as the old code did by hand, so fail() or Say and Stop never run under LinkStart's lock. The first-report-wins rule must stay. A Fail arriving after Up, or a late report after a timeout, must not change a result that has already been decided. Begin must run before the thread starts, or an early Up could be wiped out. The headers drop <mutex> and <condition_variable> and pull in LinkStart.h. Tests should cover: Up before Wait returns empty, Fail carries its reason, no report yields the timeout text, the second report is ignored, and Begin clears a previous outcome.